The alert tune is silent when the program sits in a folder whose name cannot be written in the settings files' code page (CP932), for example "Müller" or "사용자". The path is narrowed to that code page before it reaches the sound device. The path should reach the device unchanged so the tune plays from any folder name. Japanese paths must keep working, including ones with a 0x5C trail byte.

Today Program::mciSendString takes a QByteArray command and returns its reply through a QByteArray pointer. openAndPlayAlertTune joins the program folder with Sound and Kouka.mid as a QString, then runs it through ToAnsi before building the open command. Any character CP932 cannot hold is lost at that point, so the device gets a path that does not exist and the alert stays quiet. The fix is to keep the command as text the whole way. mciSendString becomes QString in and QString out, the open command is joined from QString pieces, and the plain commands become QStringLiteral. The include of core/ansi.h goes away.

I could instead convert to UTF-8 bytes and keep QByteArray. That would make the device guess the encoding, so it is cleaner to let the sound service take Unicode directly. The sound device's sendString, the timer poll that reads "status bgm mode", and the test doubles that record commands all need to switch to QString as well. Tests should compare the recorded commands against the unconverted path. They should play the tune from folders named "Müller" and "사용자", and still from "ソフト表", whose CP932 bytes include a backslash byte.